PlayerFileReport, which tells the player about per-user files that failed to save or could not be read, lives among the game rules even though it is about player profiles and their files. Its enum values also use lower camel case, unlike the project's upper-case enumerator style. It should sit with the profile code and follow that naming.

Right now SceneGame includes "game/rules/PlayerFileReport.h". In writeUnsavedGames it calls PlayerFileReport::saved with SavedFiles::savedGame, the write result from writeSaveGame, and the stored save-game name. It then erases an entry only when that entry was written. The reporter is about profiles, high scores, saved games and settings, so it belongs under game/profile. I am moving the header and source there. At the same time I am renaming the SavedFiles enumerators, and StoredFileKind's, to upper snake case (SAVED_GAME, PLAYERS, HIGH_SCORES, SETTINGS), which matches constants like REPORT_TITLE.

A move like this affects every includer and every use of the enumerators. That means the high-score code, the trophy/progress saving, switchToPlayer and this scene all need updating, and anything else that names the old path still needs a look. Here that is only a swap of the include, which keeps the alphabetical include order, plus the renamed enumerator in the call. The call is reformatted to fit. Behaviour stays the same: entries are kept until they are written. The build succeeding is the main check, and existing tests of the save-failure report should pass unchanged.